The batch runner hands back finished English sentences for every skip, failure and warning. The window, which talks to users in Chinese, cannot reuse them, and the command line cannot word them its own way. Warnings come out in whatever order the workers finish, and a material can earn a warning even when it is not written. Callers cannot choose whether files already at output names are replaced. Nothing makes sure the written pictures actually reach the disk before the run reports success. I want reasons each front end can phrase itself, warnings in listing order, control over replacing, and a final flush whose failure is reported.

Right now composeOne fills MaterialResult with QString text. A read error comes back from readPictureFile as a string. A decode failure falls back to the literal "not a picture". A stop becomes "stopped". A write that does not end the run is turned into "cannot write <path>: <error>" right here in the runner. record then copies those strings into Skip, WriteFailure and a flat vector of "name: warning" strings. So the wording is fixed in English before any front end sees it, and the output path is baked into the skip text. The window's batch code already has to produce Chinese messages, and it can only do that if it gets something it can translate.

So the whole path switches to core::Reason. readPictureFile, decodePicture and writePictureFile hand back codes. MaterialResult, Skip, WriteFailure and a new Warning struct carry them, and each caller renders them with englishText or chineseText. Because the "cannot write" prefix and the path can no longer live inside the reason, I add a writing flag to the result and to Skip. The command line can then tell "this material is broken" apart from "its output name could not be written" and build the sentence itself from plan.output. I drop the "not a picture" fallback and take decoded.reason as it is. That is only right if decodePicture always sets a reason when the image is null, and I still need to check that.

Warnings become structured, with index and name, and record only keeps one when the material was actually written. Before, a warning was logged even for a material that was later skipped at write time, which is misleading. Workers finish out of order, so I sort warnings by index after the run, the same way skipped is already sorted.

Replacing is now a choice. I pass a material::WriteMode through runPlan into Shared and on to composeOne and writePictureFile. I keep it as a plain field set after construction and leave the Shared constructor alone. Its default is NoReplace, so a file that another program puts at an output name during the run gets skipped instead of overwritten. The window's batch passes Replace explicitly, because it has always overwritten its numbered outputs. The comment in the window's step says this, and it also says that if a symbolic link sits at an output name, it gets replaced, not written through.

The flush happens once at the end, not after every file, because one file-system sync for the output folder is far cheaper. It only runs when written > 0. That also keeps plan.materials.front() from being called on an empty plan. It assumes every output lives in the same folder as the first material's output, which seems to be how Plan builds them, though I should confirm. Its failure goes into a new RunReport::syncFailure, and the command line's report needs to treat it as a failure. The window's endRun does its own flush the same way.

Other things have to change along with this. The header's structs and signatures change. Every runPlan caller has to pass a mode, probably taken from options such as --skip-existing. quickCheck and the dry run switch to reasons, and the window's loadCurrentFile and step do too. Tests should check the following. Warnings come out in index order and only for written materials. A write-side skip has writing set and no path inside its reason. A stop gives ReasonCode::Stopped. syncFailure stays empty when nothing is written. And with NoReplace, a file that appears at an output name produces a skip, not an overwrite.